When the play mode is armed and the user clicks a cell whose disc is not inserted, the "Insert CD" question appears while the previously clicked cell is still highlighted. The user then can't tell which song is being asked about. The question should show the clicked song as highlighted.

Today a click moves the current cell first and updates the selection only afterwards. When the armed player reacts in SongPlayer::playCurrentRow and asks for a disc, the prompter's question is modal. While it waits, the selection still shows the old cell. I want SongGrid to highlight its current cell right away, clearing the old selection and selecting the current index. SongPlayer calls this after it confirms there is a current row and before it reads the row's cells or asks anything. I could change the click handling in the view generally, but that would touch every click. Forcing the selection only on this path keeps it narrow. An invalid current index is left alone.

The test extends programMovesAndPlayArmed. After the arming prompts, it hooks the prompter's beforeAnswer to record the view's selected indexes at the moment a question is shown. It then clicks the title cell of row 2 and checks that the selection is exactly that one index.